The tree tests set object status directly through the public, writable IntObjectStatus(). Any caller can write the status that the hub polls own, and the hub's connected flag is just as open. Writes to both should be limited to the channel, the poll code and a test-only access point. The tests must keep working through that access point.

Separately, a stored channel whose ID the setter would refuse, or an object with more than eight groups or a range past 255, should now load as stored. It should no longer fail the whole load.

Right now these tests reach into an object's status through the non-const IntObjectStatus() overload. They set GroupStatus, LoopOnGuardMask and LoopAlarmMask to put an object into a chosen state before checking the getters and events. The TreeRig::Hear helper does this, and so do the empty-object check, the status-getter table, the setter/event test and the stream round-trip test. That overload is going away. Only the const getter stays public, and the writable accessor becomes a private IntStatus() with friends for TQoSedraChannel, sedra::TPollApplier and a test-access class, TRxTestAccess. Once that happens, each of those test sites stops compiling.

I'll route every write through TRxTestAccess::IntStatus(*o) and not add some public setter back. The whole point is that nothing outside the family can change the poll-owned state. A test-only friend keeps that promise and still lets the tests build exact states, with flags, guard masks and alarm masks together. The semantics at each site stay the same. The empty object with no groups still gets GroupStatus[0] set to heard, and it must still be neither Connected nor findable by group ID. The round-trip test still writes status before saving, because status is not streamed.

The second part is the corrupt-stream test. It has table rows for channel ID 0, channel ID 17, nine groups and a range starting at 250 with seven groups. It also has a block that loads two channels with ID 4 and expects EQoError. Channel loading is dropping its IsRxChannelID check and its sibling-ID check. Object loading is dropping its IsGroupRange check. After that, none of these inputs should throw, so those rows and that block have to go. Leaving them in would make them fail, because they would load successfully.

I prefer lenient loading to the old strict checks because the strict checks threw away a whole stored tree over a value that is still usable at run time. The status and the polls use only the first eight groups and addresses up to 255. Duplicate or out-of-range channel IDs matter only when UIDs would collide. That conflict now gets caught when a channel is activated while a sibling with the same UIDs is active. AddObject keeps IsGroupRange, so the list checks in ListsRefuseUsedIDsOverlapsAndRangesTheStatusCannotHold still hold and don't change.

For edge cases, the remaining corrupt-stream rows, such as two hubs, still have to throw with the message kQoLoadError. The case of a channel without its hub still loads and stays inactive, and I leave it as it is. I also need to check the other users of the mutable accessor and of the hub's SetConnected, which is becoming private too. Any test helpers that mark a hub connected will need the same access route. I haven't confirmed which tests do that yet.

Beyond fixing compilation, a test should show that the newly allowed streams really do load and behave sensibly. A channel with ID 0 or 17, or two channels sharing an ID, should load. Activation should then be refused only while a sibling with the same UIDs is active. An object with nine groups or a range past 255 should load and be polled only on its first eight groups. I still need to decide whether those checks belong in this file or next to the activation tests.